The tab-strip and button control tests each keep their own copy of a parent window. It records the control's notification and paints nothing, so only the control shows on screen. The copies differ only in which message they record and what they call the log. One shared version in the window-system test support is wanted, so each new control test does not have to write it again.

Today the CeButton test has a Parent that keeps wParam and lParam of WM_CEBUTTON_CLICKED in a vector named clicks. The KWTabCtrl test has a Notified that does the same for WM_TAB_SELECTED in a vector named got. Both validate on WM_PAINT and return 0, so the parent draws nothing, and both pass everything else to DefWindowProc. The only real difference is the message. I will put one class next to RecordingWindow in the shared test header and pass the notification to its constructor. A template parameter would also work, but a constructor argument is simpler and is enough for a test helper. The header needs <utility> for std::pair.

Both tests then build the shared parent with their own message and include the support header. The button test must move from clicks to got. The expectations stay as they are: one entry of (8877, 3) after a click, and still one after a slide-off or a press while disabled. Other tests with their own copy probably exist too and need a look.